Saving a customization layout gets slower than it should as layouts grow. Each attribute written onto a control or backstage item element is handled as if it might already exist and need replacing, even though the element was just created and its built-in fields all have distinct names. Large toolbars and ribbons with many controls, each carrying several attributes, pay this cost on every save. The saved output should stay exactly the same, including attribute order and the rule that an application-supplied extra attribute replaces a built-in one of the same name. Only the unneeded work should go.

Today `storeControl` creates a fresh child with `parent.appendChild(control.tag)` and then writes every field through `setAttribute`. It does this directly for id, icon, the boolean flags and popup bar, and through `setIf` and `setVersionIf` for the string and version fields. `storeBackstage` follows the same pattern for id, caption, state, begin group, editions and modes. `setAttribute` has replace semantics, so before writing it has to look for an existing attribute of that name. On a new element that lookup never finds anything for the built-in fields: each name (`A::Id`, `A::Caption`, `A::Since` and so on) is written at most once, and nothing else has touched the element yet. The lookup grows with the attributes already written, so each element costs more than it needs to, and that cost repeats for every control in the tree.

The fix is to append the built-in fields without the search. I'll add an `appendIf` helper next to `setIf` with the same skip-if-empty rule, and switch the direct writes to `appendAttribute`. I still need to confirm that `Node` offers an append that skips the name check, and add one if it doesn't. For the version field I'll inline the `isZero` check and call `toString()`. That is simpler than adding an append variant of `setVersionIf`, which other code probably still uses, so it stays. I'm deliberately not rewriting `setIf` itself to append. Its callers elsewhere may depend on replacement, and this speed-up is only correct where the element is known to be fresh.

The one place where replacement really matters is `control.extra`. Those names come from the application and may collide with a built-in name, for example an extra `Caption`. They must keep going through `setAttribute`, so the extra value still overwrites the built-in one and the element never ends up with two attributes of the same name. That ordering stays as it is: built-ins first, extras after, then child controls recursively. I'll add a short comment in `storeControl` explaining why the two kinds of write differ, so nobody later "tidies" the extras into appends as well.

Edge cases stay as they were. Empty strings are still omitted, `iconId` of -1 and `popupBar` of 0 still write nothing, and a zero `since` is skipped. Attribute order is unchanged because appending and setting a new name both add at the end, assuming `appendAttribute` appends, which I should verify. Backstage items have no extras, so every write there can append.

Tests should check that saving a control tree produces the same attributes, in the same order, as before, including the omitted defaults. They should also pin down that an extra attribute whose name matches a built-in field leaves exactly one attribute with the extra's value. A round trip through `loadControl` should give back an equal structure, and backstage items should serialize unchanged.